The journal entry cannot be used from two terminals at once. Opening it insists on having the pending journal to itself so it can pack it, and a second terminal is turned away with "El pendiente de contabilidad está en uso en otra terminal." Two people typing vouchers at the same time should both be able to work.

The amount field also disagrees with the rest of the ledger. It accepts values that posting later rejects. Nothing stops a voucher's debit or credit total from passing the limit. The picture cannot show every amount the field accepts.

One limit of thirteen integer digits, 9,999,999,999,999.99, should apply everywhere, and the entry should refuse anything beyond it with a message that states the limit.

Today `open_pending` fills a `DbUseArgs` with `mode = 0` and calls `DBUSE`. The comment above it says this packs the journal exclusively and then opens it shared under PENDIENTE. If another terminal has the file open, the exclusive step fails, `DBUSE` returns false, and the entry stops with the "en uso en otra terminal" message. So the pack, which is housekeeping, ends up blocking a second user. Deleted lines do not need to disappear right away: every order already leaves them out, so they can wait for a later pack.

My plan is to split the pack from the open. A new helper will try to open the pending journal exclusively under a scratch alias. If that throws `DbfError`, it simply returns. If it succeeds, it adds the index bag when that file exists, packs inside `data::engine_call` so engine errors are reported as usual, and then closes the area. The area must also be closed when the pack throws. An `AreaSelect` keeps the caller's selected area. If the journal file does not exist yet, the helper does nothing and leaves creation to the shared open.

After the helper runs, `open_pending` drops the `mode` setting and opens the journal shared through `DBUSE`. It keeps returning false, with the same stop message, only when even the shared open fails. That probably happens only while another terminal is posting. I considered retrying the exclusive open or asking the user to wait, but that brings the block back for no real gain. I still need to check that the default mode of `DBUSE` really is a plain shared open with no pack.

For amounts, the current picture `"@( 9,999,999,999,999.99"` holds thirteen integer digits. The `valid` clause, however, allows anything below 1e14, which is fourteen digits, while `kMaxCents` sits at 9e15 cents, or 9e13 units. So the field accepts amounts that posting later refuses. The fix is a single limit. In cents.h, `kMaxCents` becomes 999,999,999,999,999 cents, and `kMaxAmountText` spells it out for messages. I will widen the entry's picture by one digit place so a negative amount's parenthesis still fits. That also means a fourteenth digit can be typed and then reach the check, which refuses it and states the limit, instead of being silently cut off. The totals text in `amount_text` gets the same wider picture so a sum at the limit prints whole, sign included.

The check itself goes into the buffer module as `amount_refusal(amount, replacing)`. It refuses an amount that `to_cents` rejects. It also refuses an amount that would push `XDEBITO` past the limit when the amount is positive, or `XCREDITO` when it is negative. When an existing line is being edited, that line's old amount first comes out of whichever side it was on. The `valid` clause captures `this`, passes `editing_`, and shows the refusal with `msg_stop`.

Tests should cover several cases. A single debit and a single credit exactly at the limit are accepted, while a cent over is refused with the limit in the message. A debit at the limit is accepted beside a credit at the limit. A sum that would pass the limit on either side is refused. Replacing a line at the limit with the same amount is accepted for both a debit and a credit. Posting should take a voucher whose amounts are at the limit and leave pending one that is a cent over, or whose sums pass it. A scenario with two terminals running the entry at once should show each one saving its voucher.